The bloom and depth-of-field passes need to read blurred, lower-resolution versions of the scene picture they work on, but the scene colour textures they read have only their full-size image, so the filters cannot gather from coarse levels. The bloom halo around lamps should fade steadily outward, with no rings or steps, and a halo or blur at one screen edge must not pull in colour from the opposite edge. The full-size reads and the final shown picture should keep behaving as they do now.

Right now renderBloom binds sceneColorTextures[0] on unit 0, and renderDepthOfField binds sceneColorTextures[1] on unit 0 and the depth texture on unit 1. Each sets its uniforms and draws the quad. The textures are allocated with level 0 only and set to GL_REPEAT wrapping with their own filtering. So the filters have no coarse levels to read, and any wide tap near a border wraps around to the other side of the screen.

The render-target setup has to give the two textures the filters read a full mip chain down to 1 x 1, sized from the larger screen dimension, while the third texture keeps a single level. It also needs two sampler objects clamped to the edge: one with GL_LINEAR_MIPMAP_NEAREST for the bloom, which reads one whole level at a time, and one with GL_LINEAR_MIPMAP_LINEAR for the depth of field, whose level follows the blur. I prefer samplers to changing the textures' own min filter and wrap mode, because that would change every other read of them, including the full-size taps on unit 0 that should keep their current state.

In this file I add a helper that binds the same texture on a separate unit, number 2, so it does not clash with the depth texture on unit 1. The helper calls glGenerateMipmap there, since the scene is redrawn every frame and stale levels would be wrong. It binds the chosen sampler to that unit, points the shader's mip uniform at it ("colorMips" or "renderedMips"), and switches back to GL_TEXTURE0 so the existing uniform and bind code keeps working. A matching end helper unbinds the sampler and the texture on unit 2 after drawQuad, so no later pass reads through a leftover sampler. The program is probably already in use from beginFullScreenPass when the uniform is set, but I should check that. The shaders also need those new sampler uniforms and their coarse-level taps; that still needs a look.

The frame test should pin the smooth halo. Walking outward from each lamp in 8-pixel bands, no band may gain noticeably more than the band inside it, since a ring or step from coarse texels would show up exactly that way. The existing checks on near versus outer gain and on the far field staying unchanged should still pass.